When a page of GIFs fails to load, the grid gives up quietly. If the first page fails, the user is left looking at a blank white grid. Nothing explains it, and nothing tries again, because with no tiles there is nothing to scroll.

Later pages only retry when the user happens to scroll, and then they retry at once, over and over. Failed pages should be retried on their own after a pause that grows with each failure in a row. An empty grid should tell the user why it is empty.

Also:
- a reset leaves the loading spinner turning;
- the record of finished downloads grows without bound.

Today `contentFetched` clears `fetchLock_`, stops the spinner on a failed or empty reply and returns. The comment there relies on "the next scroll asks again". The only path to another fetch is `scrollViewDidScroll`, which compares the visible rect against the waterfall content height and calls `fetchPage` when it is past `pagingThreshold`.

That reliance breaks in two ways. A first page that fails leaves `contentList[mainContentDisplaySection]` empty, so there is nothing to scroll and no scroll event ever arrives. The grid stays white for good. For a later page, every scroll notification past the threshold fires a new request immediately, which hammers a service that is already failing.

I want retries to be timed rather than scroll-driven. Failures in a row should back off, and the count should reset on any success. I'll put that bookkeeping in a small `PageRetry` helper held as `retry_`:
- `failed(callback)` schedules the retry;
- `mayAsk()` gates requests during the pause;
- `succeeded()` clears the count.

To make retries work, I'll pull the threshold test out of `scrollViewDidScroll` into `pageIfNeeded(scroll)`, so the retry callback and scrolling share one path. It returns early on no scroll, `fetchLock_`, `!canFetchMore()` or `!retry_.mayAsk()`. It keeps the strict greater-than comparison against the threshold. The callback captures a weak pointer so a retry cannot keep a dismissed grid alive.

I considered two simpler options and rejected both:
- Retrying directly inside `contentFetched` would loop with no pause.
- Holding `fetchLock_` after a failure would stop paging entirely until the next reload.

With an empty grid the content height is zero, so the threshold test should pass and the retry actually fetches.

For the empty grid I'll show a centred `NSTextField` label with `failedText` over the root view. It has autoresizing masks so it stays centred, and I keep only a weak reference to it. The label appears only when all of these hold:
- the main section is empty;
- the view is loaded;
- no label is up yet.

A label over existing tiles would be wrong, since those tiles are still useful. `forgetFailures` clears the retry state and removes the label. It has to run in three places:
- on `reload`, since a fresh stream should not inherit the old pause;
- on every successful page;
- in `reset`.

`reset` also needs to stop the spinner itself. It bumps `generation_`, so the reply that would have stopped the spinner belongs to a stale generation. That reply probably gets dropped before it reaches the spinner, which would leave it turning.

Separately, `completeDownload` uses `std::exchange` on the found entry, which leaves an empty key behind for every URL ever requested. On a long scroll through many tiles the map only grows. I'll move the paths out and erase the entry before checking the status. That way failed downloads are forgotten too, and a later request for the same URL starts clean.

The focused search screen has the same pattern. Its trending strip keeps `trendingRequesterFetchLock` set after a failed next page, so paging stops until the next load. It also has the same `completeDownload` leak. It probably wants the same retry treatment, plus a fresh requester on load so an earlier stream's end doesn't block paging.

Tests should pin down:
- a failed first page shows the label, and a later success removes it;
- a failure on a non-empty grid shows no label;
- no fetch happens while `mayAsk` is false, even when scrolled past the threshold;
- the scheduled retry fetches without any scroll;
- `reload` and `reset` clear both the label and the backoff;
- `reset` stops a turning spinner;
- a completed download, successful or failed, no longer has an entry in `activeDownloadPaths`.